Several tests in the gfx_vk_alloc suite call front() or back() on containers they assume are non-empty: the allocations list, the fixture's kept allocations, and the moves returned by a defragmentation pass. If a regression leaves one of these empty, the test has undefined behaviour instead of failing. It may crash or read garbage. These tests should instead stop with a plain, readable failure at that point.

In the heap-limit test, the defragmentation test with ignored moves, and the test that frees an allocation with a planned move, the code takes allocations.back(), fixture.kept.front() or moves.front().source without checking for an empty container. Nothing earlier guarantees a non-empty container. In the moves case, ASSERT_EQ on begin_pass returning VK_INCOMPLETE only checks the return code, not that any move was planned. Calling front() or back() on an empty std::vector is undefined, so a broken allocator could crash the whole test binary and hide which expectation failed.

I'll put an ASSERT_FALSE(...empty()) right before each access. I use ASSERT rather than EXPECT because the following lines dereference the element, so the test must stop there. Probably the same pattern fits other test files in the project that use front() or back() this way, and those are worth a look. Passing behaviour doesn't change. The point is that an empty container now gives a named gtest failure instead of undefined behaviour.